When extraction can't create a subfolder, the file meant for it is tried in the destination folder itself. If that also fails, the terminal message names only the final failure. Users can't tell why the file was tried there. The message should also say which folder couldn't be made, and why.

Today the question callback in extractCommand writes problemText(problem) followed by a line about stopping or skipping. When a file lands in the destination because its folder couldn't be created, nothing records that in the output. The ExtractProblem already carries fallbackFolder and fallbackError, so I can add a helper beside leftoverText. It returns an empty string when fallbackFolder is empty and otherwise returns a parenthetical naming the folder through printablePath, with the reason, and it is appended on the same line. I'm appending to the callback's line rather than folding this into problemText, which is probably used elsewhere, such as in summaries, where the extra sentence may not fit.

In checkFaults, for cases with dirs, I'll assert the exact line. It says "Couldn't create the file <dest>/first.bin: <reason>." and then names the folder <dest>/sub/ with its reason, ending in a newline. The trailing slash in that expected folder path depends on what printablePath does and needs a check. The existing checks that forbid advice wording stay in place.